Operations on the device link can overlap: a second command can be sent while a paged read is still in progress. Also, any complete frame is accepted as the reply, even one that answers a different request. Only one operation should run at a time. A reply should count only when it answers the request actually sent. Stray or late frames must not be taken for results.

Today RequestSender::send builds the frame, writes it, shows the status text and just calls tmr1.Enable() on the ReceiveTimer. Nothing records what was asked. So ReceivePath dispatches the first well-checksummed frame whatever its command or address. There is also no notion of a running operation, so a second command object can fire while a paged read is mid-flight. The sender only holds the timer, so it cannot ask whether the path is busy.

I'll have the sender hold the ReceivePath itself and call receive.expect(command, address) instead of enabling the timer. The path can then remember the awaited request, begin the OperationOutcome and start the timer in one place. I'll expose idle() and operation() so command objects can refuse to start while something is running, and so they can mark completion.

The sender only forwards to the path. Reply matching, including the short four-byte page during a password check, lives in ReceivePath. The test helpers that drive paged reads have to check the result of start() and call completed().

A test should pin down that every other start is refused while a read runs. It should check that runningChanged fires true and then false, and that a new command goes out afterwards.